The CLI can inspect, render, list and check picture source files, but it cannot make one. Anyone who wants a new picture for the viewer has to write the C array by hand or with an outside script, and often gets a file the reader reports as damaged. I want a command that takes an ordinary picture (PNG, BMP, JPEG and the like) and writes C source the viewer reads without any damage report. It should pick compact coding where that helps, handle transparency, work with pipes and batches, and never overwrite files by accident.

The front end today knows four commands: info, render, list and check. Each is an entry in kCommands with an option table, a minimum and maximum operand count, and a handler in bq::cli. Every one of them reads picture sources. Nothing writes one. So the new "encode" command needs an option table, an entry in kCommands, a declaration of bq::cli::Encode next to Info, Render, List and Check, and text in kUsage and kHelp. The writing itself (header, palette, packed codes, line layout) belongs in a separate writer that the handler calls, not in this file.

The option table follows the existing OptionSpec pattern. The flags --plain, --coded, --dither, --verbose and --force take no value. The options --colors, --key, --name, --line and -o do. Because the generic parser consumes an option's value, -o VERZEICHNIS and --key WORT reach the handler already split out.

Operand counts are the awkward part. One form is BILD AUSGABE.c and the other is BILD... -o VERZEICHNIS, so the valid count depends on whether -o was given. The generic min/max check cannot express that, so I set the minimum to 1 and leave the real check to Encode. I could use kAnyNumber as the maximum, as info and check do. But encode has to accept "-" both as input and as output, and it validates its operands itself. Whether kAnyNumber brings any other handling of operands in the generic path still needs a look. A large finite maximum, 1 << 20, keeps the intent plain and costs nothing. I will leave a comment on it so nobody narrows it back to 2.

The help text has to spell out the behaviour, since that text is the contract. It needs to cover:
- the Qt-readable input formats, and "-" for standard input and standard output
- the rounding of each channel to the 16-bit colour word (red bits 0-4, green 5-10, blue 11-15)
- palette coding up to 256 colours, with the code width from 1 to 8 bits and runs chosen for the fewest words, and plain output above that
- --colors N for median-cut reduction (2 to 256), with --dither allowed only together with it
- --key for pixels under 50 % opacity; without --key such an image is refused
- --name, which must be a C identifier, and --line from 1 to 32, default 16
- --force to replace an existing output file, while an input image is never replaced

The reader stores at most 2097152 bytes of pixel data, so output longer than that is refused. The refusal should point to --colors when coded data would fit. The exit-code paragraph also changes: refusals by encode return 1, and 2 stays reserved for wrong arguments.

Several edge cases need deliberate handling in the handler. With -o, each output name comes from the input's file name, so two inputs that map to the same name must not silently overwrite each other. "-" as input together with -o has no name to derive one from. Both --plain and --coded given at once should count as a wrong call. --coded on an image with more than 256 colours, with no --colors, should be refused with exit 1.

Tests should run the built binary as a subprocess and check exit codes and stderr, not only library calls. They should pin down:
- round trips, where encoding a PNG and rendering the result gives the same pixels as the rounded input
- re-encoding the existing example and fixture sources reproduces their pictures
- an existing output without --force gives exit 1 and the file stays untouched
- "-" to "-" works through a pipe
- several inputs with -o produce one .c file each
- transparent pixels without --key are refused
- --dither without --colors and a bad --line or --name give exit 2 with the usage text